The PPM range decoder carries its own copy of the interval state and the rules for narrowing, the 14-bit binary scale and renormalising. We now need to produce PPM streams as well, for example to build test streams with filter records, and the encoding side has to follow exactly the same arithmetic. That includes the carry-less clamp of the range. If the two sides keep separate copies of these rules, a small drift gives streams that decode to garbage. The rules should live in one place so the encoding and decoding sides cannot disagree.

Today `RangeDecoder` owns `low`, `range`, `intervalLow`, `intervalHigh` and `intervalScale`. It also defines `narrow`, `beginBinary` (which shifts `range` right by 14) and a `normalise` loop. That loop stops once the top byte of `low` and `low + range` differ and `range` is at least 0x8000. Otherwise it shifts another byte in, first clamping `range` to `(0u - low) & 0x7FFFu` when the top bytes differ. Only the byte fetch from `code` and the source belong to decoding. Everything else is what an encoder must also do, step for step, so the two sides stay in lockstep.

I plan to move that shared arithmetic into a base class in a separate header under `unpack`. `RangeDecoder` then derives from it. The base owns the opening state (`low` 0, `range` all ones), `narrow`, `beginBinary` and a "shift due" test that decides whether another byte is needed and applies the range clamp. `normalise` in the decoder becomes a loop over that test that only pulls in a byte and shifts `code`, `range` and `low`. `start` still reads four code bytes, most significant first. The alternative is to copy the decoder's loop into the encoder and keep them in sync by hand, which is exactly what breaks silently.

The shift-due test cannot be a pure query, because it adjusts `range` in the clamp case. The order must stay exactly as it is: check the top bytes first, then the 0x8000 bound, then clamp. An encoder written against the base still needs its own byte output and carry-free flush; I'll check that part separately. Tests should encode PPM streams, including filter records in every size form, and confirm they decode to the same output as the equivalent LZ stream.